The combination-frequency (Komb) and stabiliser/reactance (Razn1) window tests still set up their windows by hand. Each one installs the scripted platform, creates and shows the window, waits for it to become active, and then pokes widgets directly with QTest. Other windows are already driven through the shared test driver and listed in the common window table. Because these two are not, they miss the shared checks on focus order, start buttons and empty-input refusal, and they repeat setup and teardown that can drift. Both should use the shared driver and join the common table, with their checks unchanged.

Right now TestKomb::init calls installScriptedPlatform, news a Komb, shows and activates it, waits with qWaitForWindowActive, processes events and checks isWaiting. Cleanup deletes it through a QPointer. The helpers do their own QTest work. fill clears each edit and sends keyClicks, start mouse-clicks the "start" button, and labelText finds a QLabel by name. The radio buttons are clicked with QTest::mouseClick throughout. TestRazn1 has the same shape, and its cleanup also resets the default QLocale to C. The support WindowDriver already covers all of this for other windows, so these two files are just older copies of that setup.

My plan is to give each fixture a std::unique_ptr<WindowDriver>. In init I open the window with driver->open<Komb>() or open<Razn1>(), check that the pointer is non-null, and take the scripted platform from driver->platform(). Cleanup becomes driver.reset(). The window becomes a plain pointer because the driver owns it now. The helpers pass straight through: type, press, choose and text go through the driver by object name, and qPrintable converts the QString names. I keep the findChild accessors for edit, option and products, since the tests still set text directly (Fv, Infk), read isChecked and call window->cycleStarts(). Wrapping those in the driver would add little.

Focus and key handling need care. The Escape test used to send the key straight to F2t, and the Return-order test sent it to QApplication::focusWidget(). driver->key presumably sends to whatever widget has focus, so in the Escape test I first call setFocus on F2t to keep the same starting point. Focus assertions become QCOMPARE on driver->focused() against the object name. On failure that prints the name of the widget that actually has focus, not a bare false. Where a test still compares a hasFocus loop against QApplication::focusWidget, I leave it alone.

The locale reset in Razn1's cleanup is the risky part. The "comma locale" row switches to ru_RU, and dropping QLocale::setDefault(QLocale::c()) is only correct if the driver's teardown, or the stabiliser test itself, restores the locale. I need to check WindowDriver's destructor before relying on that. Otherwise the next row or test inherits comma formatting. While I'm in that data table, the row named "halves to even" is wrong: 12, 5, 1, 2 gives 7 / 3, shown as 2.333, and no tie is rounded. I'm renaming it to describe what it really checks.

In the shared window table I add rows for both windows. Komb has start button "start", focus goes from F2t to F1t, and it refuses with Message100. Razn1 has buttons "strt" and "strt1", focus goes from tstab to uvx, and it also refuses with Message100. Each row lists the controls in tab order. Those lists have to match the order the forms really give, or the shared test will fail for reasons that have nothing to do with this change. I'll take them from the form definitions, not from memory.

The existing assertions are the real test, and I'm not rewriting them. Worked examples, refusals, label switching, Escape clearing the five fields and returning focus to F1t, and Return walking the control order should all pass through the driver with the same expected strings and cues. The new table rows add checks on buttons, focus order and empty-input refusal for both windows. I also want the full Razn1 run, including the ru_RU row, to pass in a single process, so I know the locale is restored between tests.